In the coverage test that checks the engine against the direct sum, the "hexagonal, even rows" entry of the layouts table is crammed onto one line. That line is much longer than its neighbours and probably over the project's formatting width. It should be laid out the way the formatter would lay it out, so style checks pass and the table stays readable.

The layouts array in TEST(Coverage, EngineMatchesTheDirectSumMirroredOrNot) holds one initializer per case: a description, a nested layout of sets, row positions and set indices, then columns and rows. Every other entry fits on one line. The "hexagonal, even rows: mirrored along the length only" entry has a long description and four row positions, so its line runs far past the rest and probably past the column limit the formatter enforces. Nothing about its values is wrong.

I break that one entry the way the formatter would: description on its own line, the nested braces on the next, then 40 and 36 each on their own line. I leave the other entries untouched, because they fit and reflowing them would only add noise. The values stay exactly the same ({full, shifted}, {2.25, 6.75, 11.25, 15.75}, {0, 1, 0, 1}, 40, 36), so the test's behaviour doesn't change. No new test is needed; the existing cases should still pass as they did.